The helper that produces photo grid sheets runs several workers in parallel. Each one decodes photos, builds canvases and encodes pages with no shared limit on memory, so a large job can exhaust memory. The workers should share one memory limit and wait for it. A page larger than the whole limit should be rejected up front.

Today RunProduction takes a CodecPath that the driver reads from MOSALITH_DECODER. Each worker builds its own ImageCodec and ImageBuffer canvas. The only memory check is a trial ImageBuffer::Allocate of one page before any work starts. Nothing stops several workers from each holding photos, a canvas and an encoder buffer at the same moment. I could cap the worker count, but that wastes cores on small photos. Instead I'll pass an imaging::MemoryBudget pointer that every codec and Bitmap draws on. The driver owns a single budget for the whole job, so workers block on each other's memory. Null means nothing is counted.

The early page check becomes two tests. First, SizeWithinLimits. Second, budget->CanEverTake of the page bytes, computed as 4·w·h in 64 bits. This way a page that could never fit fails with the existing "Cannot allocate" line and never deadlocks. Callers of the codec-path signature must change, and so must tests that built ImageCodec with kFast. Tests should check that a page larger than the budget returns kInvalidJob, that the output is byte-identical under a tight budget, and that a null budget still works.